The history feature (the change line under the detail panel, "Histórico da Linha" and "Lotes de Alterações") is bound to the whole translation editor window. It reaches into its dataset, grid layout, menu helpers and network connection directly, so any change to the editor's internals can break it. The history module should depend only on a narrow, stable set of editor services, the same way the other editor add-ons do.

Today HistoricoDoEditor takes a TfrmTraducao& and uses whatever it needs from it. It parents itself to the form. It finds Panel4's index in FolhaDadosLayout to insert its change line. It calls AddMaintenanceSeparator and AddMaintenanceItem for the menu. It reads Host, Port, UseTls and TlsCaFile from netTraducao, and it builds ChaveAtual by reading four fields of cdsDestino. RecarregaLinhas also takes the form. Live changes and the memory feature are moving to a ServicosDoEditor interface. History should take the same interface, so all three add-ons reach the editor through one surface and the form's members can change freely. I use that interface rather than passing the individual widgets and datasets, which would keep the coupling and only move it.

The header declares the interface forward and no longer declares the form. The constructor parents to editor.janela() and places the panel with adicionaPainel at Lugar::SobODetalhe. It uses adicionaSeparador and adicionaItem for the menu, and conexao() for the server address. ChaveAtual maps trd::ChaveLinha from chaveAtual() onto the historico key. ChaveAtual used to return an empty key when cdsDestino was inactive or empty, so chaveAtual() probably needs to keep that behaviour. I should confirm it. RecarregaLinhas's definition and callers need updating too. A test should check that the line sits just under the detail panel, that Ctrl+H and Ctrl+Shift+H start disabled, and that the current-row key matches the selected row, including when there are no rows.